The OpError constructors are named after Python exceptions: runtime, value and timeout. The kinds they build are Refused, BadArgument and Expired. The frame checker's comment also says its errors are Python ValueError texts. Code in the C++ core that knows nothing about Python should read in the core's own terms. The names should match the kinds, and the messages and the check order should stay the same.

Today OpError::value builds Kind::BadArgument, runtime builds Kind::Refused and timeout builds Kind::Expired. The names describe how the Python binding will probably raise the error, not what the error means. check_frame uses value for its three rejections: DLC over 8, data length not matching the DLC (RTR data must be empty), and an arbitration_id beyond 0x7FF, or 0x1FFFFFFF for extended IDs. Its comment says "ValueError texts". I am renaming the constructors to refused, bad_argument and expired so that each call site names the kind it produces. I am not adding aliases, so the old names go and the compiler finds every caller.

The renamed call sites include check_frame, the periodic-task checks, the settings waits, the mode and name readbacks, and the session attach. The translation to Python exceptions happens wherever raise_op maps a kind, and that stays as it is. Existing Python tests should keep passing with the same exception types and messages. For check_frame, a test should confirm that each of the three checks, in order, yields BadArgument with the exact text.